Adding a key to a CDX index is slower than it needs to be. On every insert, the leaf page is walked once to find where the key goes, and then walked again from the start to find where its key bytes lie before the page is patched. Each insert also builds its descent path in a freshly allocated vector. Bulk inserts into large tags feel this cost. Inserts should do this work once per page and reuse their scratch memory. Patched pages must stay byte-for-byte what a full re-encoding of the grown leaf would produce.

Today `findInLeaf` walks the entries of the encoded leaf and tracks `dataEnd` as it decodes keys, stopping at the index where (key, rec) belongs. `insertInPlace` then calls `insertIntoLeaf`, which loops over all `count` info fields again. That second loop reads dup and trail counts to learn `at` (the top of the bytes of the entry at the index), `bottom` (the lowest key byte), and that entry's fresh byte count and trail. The search has already computed most of this and throws it away.

My plan is to have `findInLeaf` record the layout in the spot it returns. When it stops at entry k, it sets `at` to `dataEnd + fresh` and keeps that entry's fresh and trail counts. It then walks the remaining info fields only to subtract each entry's byte count, which gives `bottom`. That rest-walk must still reject unsound entries (dup plus trail above `keyLen`, or data running into the info area) and return false, because with a known layout `insertIntoLeaf` skips its own loop and the checks in it. When the key goes past the end, `at` and `bottom` are both `dataEnd` and the counts are zero.

`insertIntoLeaf` gets an optional pointer defaulting to null, so other callers keep the full walk. I prefer this to folding the search into `insertIntoLeaf` or decoding the node, since decoding is exactly what in-place insertion avoids. The layout describes the page as it was found, so it is only valid until that page changes. `CdxTag` also keeps its path vector as a member and clears it on each insert.

Tests should check that `findInLeaf` agrees with the decoded node on index, presence, previous and following keys. They should also check that inserts match a full encoding both with and without the layout; alternating between the two on each step covers both paths.